The search dialog's ID button is not covered by the main window's test of the real dialogs. The search dialog is now opened from the main window, and its ID button is meant to pick the ID to look for in the ID editor under the title "検索ID指定". No test checks that this path opens the editor and fills the search ID field. The existing dialog test also has no check that each scripted dialog actually opened, so a dialog that silently never appeared would leave its steps undone and the test would still pass.

The test TheRealDialogsSetTheBoardAndPickTheFileTheDestinationAndTheRecipient triggers menu commands and uses an inDialog helper. The helper queues a zero-delay timer that takes QApplication::activeModalWidget(), casts it to the expected dialog type, and runs the user's steps on it. If no dialog of that type is active, it records a failure. If the timer never fires inside a modal loop, for example because the command opened nothing, the steps are simply skipped and nothing fails. The main window now routes MenuSearch to the search commands, and its ChooseId hook calls the ID editor with the title "検索ID指定". That makes the search dialog's ID button a real dialog path the test ought to drive.

I want to add a nested case. inDialog for TSearchForm, and inside it another inDialog for TIDEditForm that checks the window title, selects row 3 of the SGDID grid and presses OK. Then the search form's BTNIDSet button is clicked, which runs the inner modal loop. After that I expect EDSearchID to read "4096", the ID in that row of the sample log's ID list, and I reject the search form. Nesting works because the inner timer is queued before the click and fires inside the ID editor's modal loop. This needs QLineEdit and reader/Search.h for the types.

To close the silent-skip gap, I would rather not add per-call flags. I'll keep one dialogsMet counter, increment it in the helper just before act runs, and assert its total at the end. That total is every inDialog step in the test, now including the search form and its nested ID editor, and it comes to 8. A single count is cheap, and it catches any dialog that fails to open, including one inside another. It does have to be updated whenever a dialog step is added or removed.

The final expectations are that dialogsMet equals 8 and that ui.entries stays empty, so none of these flows reports anything through the UI services.